The browser build of the main window gives a screen reader far less than the desktop does. The page learns each read-out's text, colour and warning, but not the name the core gives it, not its description with the reason for a warning, and not what the speed and power scroll bars currently stand for with their units. It also never hears the sentence the desktop speaks after an action produces a reading. The browser should expose all of this, matching the desktop, so a blind user gets the same information in either front end.

Right now the Emscripten binding's PageCore::state copies texts and warnings out of web::WebState using a single index loop, and sends colours through arrayOf. form4Layout marks each control focusable with layout::takesFocus(c.kind). The web core now fills spokenNames, descriptions and a two-entry scrollValueText in WebState, and WebCore can hand over a pending announcement through takeAnnouncement. None of this reaches JavaScript yet, because the binding neither reads the new fields nor exports the method. takesFocus also appears to take the whole control layout now, as the test harness's call does, so the binding's call needs the same update.

The arrays are not all the same length: scrollValueText has 2 entries and the others have 8. I will therefore drop the shared loop and add a small textsOf template over std::array<std::string, N>, next to arrayOf, that pushes each entry through text(). Each field then gets one line, and nothing depends on the arrays sharing a size. I will bind takeAnnouncement on PageCore as a method that returns a std::string, so the page can drain it after each action. The core already discards the Form_Load announcement, so the page opens silent. Each layout control will also carry readOut, so the page knows which controls are read-outs.

A test should compare the page's spokenNames, descriptions and announcement with what the desktop harness prints for the same actions. It should check that read-outs Tab cannot reach have empty spoken names, that announcement is empty after an action that makes no reading, and that it is empty right after the page opens. scrollValueText should hold speed in "1/min" and power in "kW" with one decimal.